The end-to-end test that presses F2 and answers each dialog as it comes up keeps re-arming a 20 ms poll timer that refers to the test's local variables. Any poll still armed when the test returns can fire afterwards and touch locals that no longer exist. Whatever poll is still pending should simply never run once the test's scope is gone.

Right now `poll` re-arms itself with `QTimer::singleShot(20, poll)` before it looks for the active modal, so there is always one shot queued. The shot has no context object, so nothing ties it to the test's lifetime. The lambda captures `polling`, `answered` and `poll` itself by reference. After F2 returns, `polling` is set to false and `QTest::qWait(50)` is meant to let the last shot run and stop while those locals still live. That only holds if the shot fires within the wait. If it fires later, in another test's event loop, it reads a dead stack frame.

I'd rather not lengthen the wait or keep a QTimer around to stop by hand. Instead I'll declare a plain `QObject pending` after `answered` and `polling` and pass it as the context to both singleShot calls. When `pending` is destroyed, which happens before the locals declared ahead of it, Qt drops any shot still queued against it, so a late poll cannot run. The fixture in the other test file uses the same self-re-arming poll and needs the identical change. The qWait can stay. The test's expectations don't change, but under a sanitizer a run should report no use of the test's stack after the test returns.